The package-load tests check the playback interval through `mainWindow().playback().timer()`, which ties them to how the main window exposes its playback internals. That accessor path is probably going away or changing. The tests should read the interval from the window's playback timer by its object name, the same way they already look up labels and menus, so they survive internal refactoring.

Right now `importFromAnotherMachine` and `refused` compare `fx.mainWindow().playback().timer().interval()` against 42 and 1000. The label and menu checks in this file go through the widget tree: `countLabel` finds the QLabel named "Label2" with `findChild`, and menu state is read by object name through `menuChecked`. The timer check is the only one that reaches through a C++ accessor chain on the main window. That couples the tests to the playback object's public surface. The fix I have in mind is probably part of narrowing that surface in other files, so the tests should look the timer up the way they look up labels and menus.

I'll add a small `playbackTimer` helper that returns the QTimer named "Timer1" as a const reference, next to `countLabel`, and include `<QTimer>`. This assumes the playback timer carries that object name and is a descendant of the main window. I still need to check that in the main window or playback code. If it isn't a descendant, `findChild` returns null and the dereference crashes instead of failing cleanly. The tests keep pinning the same facts as before: after importing a package from another machine the interval is 42, matching `timerInterval`, and after a refused load it stays at 1000.